When the controller goes silent partway through a long run, such as reading a range of cards, sending a card file, or a parameter backup or restore, the program keeps going for about 7.5 seconds before it gives up. It should give up sooner, because the user sits waiting on a controller that has already gone.

Right now each long run stops after three items in a row go unanswered. The limits are kUnansweredCardNumbers, kUnansweredCardFileLines and kUnansweredParameterCommands. Each item gets five attempts of half a second, which comes to about 7.5 s. I want to drop all three limits to two, which makes ten unanswered requests and about 5 s. I'm not shortening the per-attempt timeout or cutting the attempt count, because those decide whether one slow answer still gets through. The run-level limit is the knob meant for deciding that the controller is gone. One item is too few: a single card or command the controller doesn't know could then end a run. The comment needs its arithmetic redone to match. Writing cards and deleting them one by one keep their stop-at-first-failure rule.

Tests that count requests will shift. The CLI range read should expect 2 + kUnansweredCardNumbers * kCardAttempts HB requests and report "0003-0004: no answer". In the backup test the last request becomes 0001AF02. In the restore test linesSent becomes 3, and I should check that 0001AF111 is never sent.